The game's windows always show English, whatever the player's language is. Players want the windows in their own language: by default the system's, or one they pick from the View menu. The choice should be remembered in the settings file. Since the texts are taken when the windows are made, the player should be told that a new choice shows from the next start.

Today Tchat builds its texts from fixed literals. The leave question's buttons are made with QStringLiteral("Leave") and QStringLiteral("Stay"), and the session's waiting lines and the review panel's headers and buttons are fixed in the same way. No translation can reach them. The first step is to wrap these in tr() so that a translator installed in main before any window exists can replace them. Every window takes its texts when it is built, so changing the language while the game runs would mean rebuilding every window. That is too invasive. Instead the language is resolved once at start from the stored setting, falling back to QLocale::system().uiLanguages(), and a change made in the menu takes effect at the next start.

In keepSettingsIn, once the settings file exists, I check the current choice in the menu through MainMenus::showWindowLanguage. That call must not announce anything, or the player would see a notice at every start. I then connect windowLanguageChosen to store the code under the window-language key. Only when setValue succeeds do I add a system line saying the new language shows from the next start. A failed write is already reported by the writeFailed handler. An empty code stands for "System" and has to round-trip unchanged. Tests should pin down these cases: the stored value checks the right item, choosing an item writes the setting and produces exactly one notice, and a failed write produces no notice.